Firmhold checks for a graphical display before it starts, but the framework then opens a display connection of its own. If that connection fails, because the display went away or refused another client, the first window crashes the program. In that case the start should end cleanly instead: a clear message on standard error and the same exit status that the early display check returns.

The main function runs DisplayCheck::findProblem and returns status 3 with a message when no display is found. Between that check and Application::initialise, though, the framework opens its own display connection, and that connection can still fail. When it does, the desktop has no primary display, and creating the main window crashes. So at the top of initialise I check whether Desktop's primary display is null. If it is, I print the message to standard error, set the return value, quit and return early. I move the status onto Application as noDisplay and add the message text there as noDisplayLine, so the main function and initialise share one status value rather than a local constant in the main file. I also document that exit code on the enum.

Returning early leaves initialised false, and shutdown treats that as a refused single-instance start and calls endRefusedStart. That would be wrong here, so a startedWithoutDisplay flag tells shutdown to skip it. A test should pin down that a start with no primary display exits with noDisplay, prints the line, and does not go through the refused-start path.